The spectrogram view and the custom plot each carry their own copy of the plumbing every plot needs: forwarding mouse, wheel and key input to a handler, holding a pan/zoom overlay, and telling the owner when the plot width no longer matches the computed data. Any tool that works across plots therefore has to know each class separately. Both should be usable as the same kind of plot, each saying what its axes mean. Separately, when the chosen time range holds fewer samples than one FFT, the spectrogram keeps showing the previous picture, which is misleading. It should show an empty plot with a note explaining why.

Today SpectrogramView derives directly from QWidget. It overrides the press, move, release, wheel, key and leave events only to pass them on through a PlotInputHandler, and it keeps its own PlotOverlay and a width-changed std::function. CustomPlot does the same work in its own way. A tool that measures or zooms across plots has to special-case each one, and any fix to input handling has to be made twice. I want both classes to derive from one PlotWidget base that owns the input forwarding, the overlay and the width-changed handler. Each subclass then answers a few questions: its plot rectangle, what its horizontal axis shows, its horizontal and band AxisMap, and what values lie under a point.

For the spectrogram, the answers are time along x and a band along y, so bandIsVertical is true. bandMap returns frequencyAxisMap, and horizontalMap returns timeAxisMap. plotRect becomes an override. narrowestTimeSpan returns the FFT size, so a zoom tool knows not to narrow the view below one FFT of samples. valuesAt wraps the per-pixel density lookup so callers don't need to know what kind of plot they are over. CustomPlot gets the same treatment. Its cached-image rectangle has to be renamed, because plotRect now names the overridden method.

The view also holds a whole Spectrogram object, but only to remember the FFT size and overlap. The SpectrogramComputation class in the source file is a friend that writes timeStart, timeStop, computedWidth and the spectrogram's settings directly. I will keep plain fftPoints and overlapFraction members with inline accessors, and drop the friend declaration. The computation should move out to a pass in the plotdata layer, probably alongside PlotMath and SpectrumCurve, which move there as well. Its results should then be handed to the view through public or narrow entry points, and I still have to check exactly which ones. mapColor and drawAnnotations also leave the class. Annotation drawing is common to plots and probably belongs in shared code, but I need to confirm where the annotation colour and label limits end up. I also need to check whether anything still locks imageMutex from another thread. If the image is only touched on the GUI thread, the mutex can go.

Without the Spectrogram object, nothing validates the exponent anymore. setFftExponent builds the size as 1 shifted by the exponent into a uint32_t, so values outside 0 to 31 would overflow or be undefined. It should throw std::invalid_argument for them, and the header comment should say so. The band must still be set again after a size change, because lastBin depends on the size.

The stale picture happens because rebuildImage treats an empty matrix as "keep the previous image". That is wrong when the last computation found fewer samples than one FFT in its range. I will record that case in a tooShort flag set by the computation, exposed through rangeTooShort. After such a range, rebuildImage leaves the plot area empty and paints a note. I also want a scaledPicture helper that rebuilds the scaled copy only when the image, its orientation or the size changes. That keeps the cache logic that paintEvent currently inlines, and it stays correct when the image is cleared.

Tests should pin down several things. setFftExponent rejects -1 and 32 with std::invalid_argument, and after a valid call fftSize matches the new size. rangeTooShort becomes true for a range shorter than one FFT and the plot area paints empty, then becomes false again once a longer range is computed. narrowestTimeSpan follows the FFT size. On the PlotWidget side, input forwarding and the width-changed handler should behave as before for both the spectrogram and CustomPlot.